When a ring record names a cage-like polycycle (a von Baeyer system whose descriptor comes from the record) and the record offers only one numbering, that numbering is used as it stands. The cage's symmetry-equivalent numberings are never weighed. A heteroatom, a ring multiple bond or a substituent can then get higher locants than the rules allow, because the numbering criteria have nothing to choose between. I want every distinct equivalent numbering of such a cage put to the usual criteria, so the lowest-locant numbering wins.

Right now the polycycle path fills the candidate array from the record's numberings. If there are none it returns and leaves FinishName to report the missing numbering. Otherwise it switches the skeleton type to the von Baeyer bicycle type and runs the criteria. With exactly one candidate the criteria have nothing to compare, so the record's single numbering is final whatever the substituents or heteroatoms are. The record probably lists one numbering because every atom of the cage is held in place by some symmetry, so no alternative could be listed for it. Those symmetries still move atoms around, though, and an image of the numbering can give the atoms that matter lower locants.

My fix: when the record gives exactly one candidate, I enumerate the images of that numbering under the ring's symmetries and add them as candidates. The search is a plain backtracking over locants. At each locant I try ring atoms in turn. An atom fits if it is unused, in the ring, of the same element as the atom the first numbering puts there, has the same number of ring bonds, and has the same bonded or not-bonded relation to every atom already placed. "Linked" only means BondValue is nonzero, so bond orders are not part of the match. A complete assignment is an automorphism of the ring's connectivity. There is an existing Automorphisms routine, but it counts automorphisms and fixed points rather than producing mapped numberings. Walking the locant order directly also gives me numberings in the shape the candidate array wants.

Most images are irrelevant, so I first collect the atoms a criterion actually reads. These are the non-carbons, and atoms with a double, triple or restored-double ring bond, or with any bond to an atom outside the ring. Two images that give every read atom the same locant are one candidate. The identity image matches candidate 1 and is dropped that way. If nothing is read, the single numbering stays and the search never runs. The search stops once the count reaches kMaxRingAtoms, since that is the room in the candidate list. In a large symmetric cage some images may therefore go untried. I accept that limit rather than growing the array.

Edge cases. Candidate 1 stays first and unchanged, so a tie still falls back to the record's numbering. The `tried` cursor is reset to zero when I back off a locant and when I advance to a new one. The `used` mark is cleared before a locant gets a new atom, so the backtracking neither skips nor reuses atoms. Degrees are counted from the first numbering over ring atoms only. Comparing ring degree also screens out atoms that differ in how many ring neighbours they have, before the adjacency check.

More candidates mean more ties that the criteria cannot break, and those raise the undecided-numbering note. Alongside this, SettleNumbering and the fused tie handling take a substituent-prefix count and raise the note only when there are at least kPrefixesToOrder prefixes. The reasoning is that with fewer prefixes, equivalent numberings give the same name. That keeps these new images from flooding the note. I also need the elements header for element::kCarbon.

Tests should pin down three things. First, a cage record with one numbering and a substituent or heteroatom where the record's numbering is not the lowest: the name must now carry the lower locants. Second, an unsubstituted carbocyclic cage must keep the record's numbering, because no atom is read. Third, a symmetric cage with one substituent must not raise the undecided note.